The connection tests carry their own private copies of two small helpers. One measures elapsed seconds on the steady clock. The other asks the resolver whether a name such as localhost has an address of a given family. The POSIX and Win32 connection tests each define both, and other tests write the elapsed-time arithmetic out inline. The copies can drift apart, and every new timing test adds another. Each helper should live in one shared place in the test support code, and every test should use that one version.

Right now the POSIX connection test file defines a file-local SecondsSince, which converts the steady-clock difference from a start point into a double of seconds. It also defines a ResolvesToFamily that calls getaddrinfo with SOCK_STREAM and the family as hints and reports whether that succeeded. The Win32 file has the same pair. The slow POSIX test and the fetch test spell out the duration cast by hand. A shared header declares its own inline SecondsSince too. Nothing is wrong in behaviour. The need is duplication.

I'm placing SecondsSince as an inline function in the test_server namespace of the environment helper header. It is one line, header-only, and needs only chrono. ResolvesToFamily goes into the loopback listener support, declared in test_listener next to OpenDescriptorCount. That source already handles the platform split, so the POSIX branch gets netdb.h for getaddrinfo. The Windows branch probably already has the resolver declarations through its socket headers, but that still needs a check. In the shared header that had its own copy, I use a using-declaration so callers that write SecondsSince unqualified keep compiling. The connection files then call the qualified names.

No new behaviour needs a test. The existing suites pin it down if they build on both platforms and give the same results: localhost rows are added or noted per family as before, and the timing bounds still hold. I also need to check that no test file is left with a leftover file-local definition that would be ambiguous next to the using-declaration.